Undoing a run is not reliable once you have confirmed it. Undo reads the world, shows the conflicts and asks before changing anything. By the time you answer, another session may have changed those rows, and the statements sent are the ones planned before the prompt. Ctrl+C during the undo is not handled, so it is unclear what stays. A table whose engine cannot roll back can leave half an undo behind. Undo should be all or nothing: refused up front when it cannot be, abandoned if the world changed since you were asked, and rolled back cleanly on Ctrl+C.

Today `plan_undo` reads the world without locks and returns conflicts plus statements. The command prints the conflicts and asks for confirmation, then `apply_undo` sends those same statements in one transaction. The plan is therefore stale by the time it runs: rows can change during the prompt, and we would overwrite them or skip them against a picture the user never saw. Even the "rolled back when one fails" promise is hollow when a target table's engine is not transactional. Ctrl+C is not handled during the apply either.

I will have `plan_undo` take a `locking` flag so its reads go FOR UPDATE. `apply_undo` then takes the rows and the plan the user was asked about, not a list of statements. Inside the transaction it plans again with the rows locked. If the conflicts differ from those asked about, it rolls back and reports world_changed. If a stop callback fires before any statement or before COMMIT, it rolls back and reports stopped. It returns the plan it actually used, so the printed counts match what was committed.

Merely re-checking before sending would still leave a race, so the lock is needed. A separate `rollback_refusal` checks table engines up front. The command calls it before planning, and `undo_refusal`'s comment now also covers a run still being written. The command disables end-at-once on interrupt after the prompt and passes `interrupted` as the stop check. I also extend the restore of deleted rows: a lootdrop is put back only where its id is free, and its entries and links only along with it. Tests should pin down three things: a row changed during the prompt gives world_changed with nothing written, a non-rollback engine gives a refusal, and the lootdrop restore case still counts correctly.